The editor types and headers still carry the old "SynEdit" naming: the document type, the document manager, and the accessor that returns a document's code editor. We want these to use neutral document/editor names throughout the code and tests, so the code reads plainly and no longer suggests a SynEdit dependency.

Today this test fixture includes QNSynEditDocument.h and QNSynEditDocumentManager.h. Its MenuEditor helper reaches the active document's editor through SynEdit(). That accessor already returns a TQNCodeEditor, so the name only points at the old component and says nothing about what it returns. Across the project, the document becomes TQNDocument and the manager TQNDocumentManager. The accessor becomes Editor(), and sibling headers such as brace matching, color schemes and the highlighter get matching names. I'm doing a straight rename, not keeping forwarding aliases or compatibility headers. Aliases would leave two names in use and let the old one linger.

In this file the only edits are the two includes and the call inside MenuEditor. The test logic stays as it is, so it still returns the active document's editor. Every other caller of SynEdit() and every include of the old headers still needs a look and must move together, or the build breaks. The existing tests should keep passing unchanged apart from the names, and that is the check that nothing behaves differently.